The simulated unit's fault plans cannot express two final-status situations we need to test against. First, a block fault can only name a fixed block number, so a test that wants a stray byte right after the last block, just ahead of the final status, has to know the image's block count. Second, a final-status byte other than 'O' always means the unit kept its old firmware, so we cannot model a unit that reports failure yet took the new image anyway. The unit config should accept both plans, reject them where they make no sense, and print them back readably.

Today ParseFault reads an optional numeric index for indexed steps, then an action. For the byte, extra and early actions it sets AnswerByte, ExtraAfter or ExtraBefore and parses a byte argument. In the model, FinishBlock looks up a fault by blockIndex_ alone, and FindFault treats any negative index as "any". FinishUpload replaces the status with a fault byte and counts the upload as programmed only when the status was 'O' and LetterIsSuccess holds for the reply. So a 'W' answer always means nothing was programmed, and there is no way to aim at "the last block" without knowing the size.

For the last block, I'd like a plain word, "last", accepted only after block:. I'll store it as a sentinel index, LAST_BLOCK_INDEX at -2. That means FindFault can no longer use f.index < 0 as the wildcard. It must test for -1 exactly, or a "last" fault would fire on every block. FindFault gets a lastBlock flag, defaulting to false so other callers stay as they are. FinishBlock already computes `last`, so it can pass that in. FormatFault must print ":last" for the sentinel. The existing indexed branch only appends when the index is >= 0, so it won't also print -2.

For the lying status, I could bend AnswerByte's meaning on UploadFinal, but that would change existing plans. A separate action, "programmed", is clearer. It answers the given byte, and the upload still counts as programmed when the real status was 'O'. It only makes sense on the final step, so parsing refuses it elsewhere. SendReply's switch needs the new case next to AnswerByte, since the caller has already applied the byte. Note that "header:last:byte:O" must be refused. "last" is only taken for UploadBlock, so for the header it falls through and is read as the action name, which fails.

The parser test should extend the documented-forms string with "fault=block:last:extra:O" and "fault=final:programmed:W". It should check that there are now eleven faults, that the tenth carries LAST_BLOCK_INDEX with ExtraAfter and 'O', and that the eleventh is UploadFinal with AnswerByteProgrammed and 'W'. The refusal list gains "block:programmed:W" and "header:last:byte:O". The model tests should cover four cases: an extra byte after the last block, an answer on the last block only, an extra after the final status, and a 'W' that still programs the unit.